The welcome window a new user sees on first launch is empty; it shows a blank widget. It should show the real onboarding flow, letting the user choose folders and make a first backup pair, and then get out of the way once finished, since this is the user's first contact with the app.

Right now showWelcome hands showWindow a factory that returns a bare QWidget. The window has its title and size from specOf(WindowKind::welcome), but nothing inside it. I need the factory to build the actual onboarding view and give it what it needs: the status manager and config store, passed as references from m_statusManager and m_configStore. The lambda then has to capture this. When the flow signals completed, I hide the window through controller(WindowKind::welcome).window() instead of closing it, with a null check in case no window is there. The finished flow is simply no longer shown, and I avoid tearing down the view from inside its own signal.

Elsewhere, the rounded card painting moves into a shared widget the view probably uses. The prompts forwarder moves into the shared test support so window tests can reuse it. An application test should walk the panels by typing paths, see the first backup land, and confirm the next launch has no welcome window.